When another command removes a browser's record while its source profile is being imported, the create undoes itself through a separate partial path instead of the caller's normal rollback. I want that case handled like any other import failure: one rollback, under the browser's operations lock, safe to repeat.

Today `undo_create` takes a `with_record` flag. `confirm_record` checks after the import whether the record still stands. If it is gone, it calls `undo_create(g, created, false)` to clear the server browser, the staged copy and the profile directory, and then raises `RegistryBrowserNotFoundError` itself. The `rollback` handed to `import_source_profile` covers every other failure. That leaves two undo paths. The flag exists only because `delete_browser` on a missing record probably fails and would log a spurious warning.

I'll drop the flag. Inside `undo_create`, `delete_browser` runs only when `get_browser` still finds the record, so an undo after removal by another command, or a repeated undo, passes that step quietly. `confirm_record` then only finishes the mark and raises. I'll run it inside the same `try_call` and ops lock as `transfer`, so its error flows into the ordinary rollback-and-raise path. The two other callers, `rollback_after_import_failure` and `undo_claimed`, just drop the `true` argument, and the header comments change to match.

A test should remove the record mid-import and check three things. The rollback runs once. No delete is attempted on the missing record. The server browser and profile directory are gone. It should also check which error type finally surfaces, since the raise is now wrapped by the failure handling.